Several end-to-end scenario suites each carry their own copy of the same setup. Each defines the tie-break user ids itself, each brings up the standard central/peripheral pair, and several run the same secure-connection handshake with its safety-number checks and then clear the app records. The copies are drifting apart. I want these steps available once, on the test world, so every suite sets up and checks pairs the same way.

Today the link, session, admission and link-fault scenario files each declare kHigh, kLow and sometimes kMiddle. Each adds "a" at kHigh and "b" at kLow five units apart, starts both and waits on E2EWorld::linked. The link and admission tests also call establishSecureConnection and wait for both "didEstablishSecureConnection" records. They then compare displayable fingerprints and cross-check scannable codes with isFingerprintValid. The session test waits for the handshake but skips the fingerprint checks. I'll move the ids into the shared header as inline constexpr and give E2EWorld three helpers: startPair, secure(initiator, responder) and clearRecords.

secure has to build its expected record strings from the device names rather than hard-coding "a" and "b". That also serves the admission case, where either side may initiate. Since the helpers use ASSERT_TRUE inside void members, a fatal failure only returns from the helper. Callers must wrap each call in ASSERT_NO_FATAL_FAILURE. The session test now gets the full fingerprint checks too. Clearing stays a separate step because the link scenarios don't clear records after pairing.